When a search covers pages whose content can only be partly read, the search command still exits 0 and says nothing. The results for those pages may be incomplete. A user or script has no way to tell. The command should report each such page and signal it through its exit status.

Right now runSearch prints the JSON list of matches and always returns kExitOk. The engine already keeps track of pages whose content turns out to be damaged while their text is read, and damagedPages() is documented to cover every damaged page of the document once a search has run. The text and render commands are also starting to report damaged pages, each with a stderr line and the new kExitDamagedPage code, so search should do the same. Because search touches many pages, I'm not checking each page's contentDamaged myself. After printJson I'll fetch the engine document through PDFKitBridge::engineDocument and ask for damagedPages().

The engine document may be unavailable. In that case I'll treat the list as empty and return kExitOk as before. Page numbers in the messages are one-based. The JSON on stdout still comes first and stays unchanged, so scripts that parse it keep working. Tests should check three things: a clean file still exits 0 with nothing on stderr, a file with a damaged page exits 3 with one message per damaged page in ascending order, and the matches from that page still appear in the results.